The HOVT inversion check accepts a wave list in the local2.set settings that has empty entries, such as doubled, leading or trailing commas. A malformed list like that should be refused as wrong, the same way non-numeric or negative entries already are. Otherwise a broken settings file is silently treated as valid.

The test InversionRefusesConvertedAndUnreadableWaves runs a table of wave-list strings through the inversion. Each entry expects a refusal message: converted, wrong, or empty for a pass. Today the table covers an empty string, a missing setting, "0,x" and "0,-12" as wrong, but nothing with an empty field between commas. The parser probably splits on commas and skips empty tokens, or reads an empty token as zero. If so, "0,,10" or "0,10," would pass, and that is the gap I want to close. The parser itself still needs a look to confirm which it does.

I'm adding "0,,10", "0,10,", ",0" and "," as wrong. That covers a middle, trailing, leading and comma-only empty field. The parser has to reject any empty token instead of dropping it, while the plain "" case stays wrong as it is now. Valid lists like "0,10,22" and "0" must keep passing.